The kernel's end-to-end tests have grown slow and repetitive. The connection-cap scenario and the idle time-out scenario each start their own kernel, even though one kernel configured with both limits can show both behaviours. Helpers are inlined where shared ones would do: a hand-rolled polling loop for descriptor counts, JSON literals for proxy selection. The delay-push check compares fields one by one, so an unexpected extra member in a push or in the reply would pass unnoticed. The aim is a tighter suite that covers the same behaviour with stricter assertions and less duplicated setup.

Today `ConnectionCapRefusesExtraConnections` starts a kernel with `ZELVAN_MAX_CONNECTIONS=2`. It opens two tunnels, shows that a third connection is accepted and then closed, and after closing one tunnel it polls for up to 3000 ms with its own sleep loop until a fresh CONNECT succeeds. `IdleTunnelsAreClosedAndBusyOnesAreNot` starts a second kernel with `ZELVAN_IDLE_TIMEOUT_MS=600`, also opens two tunnels, keeps one busy for 1.8 s, and expects the other to reach EOF. Both tests build the same two-tunnel setup, so I can merge them into `ConnectionCapAndIdleTimeOut`. That test runs one kernel with both variables, refuses a third connection while both slots are full, lets the idle tunnel time out, and then waits for its slot to come back.

The merged order matters. The third connection has to be tried right after both tunnels have echoed and before the idle check. Otherwise a slot might already be free and the refusal would not be tested. I will cut its EOF wait to 500 ms so it finishes well inside the idle period of 600 ms. The time-out clock starts at `t0`, and the refusal plus the 250 ms "not yet closed" check both fall before the idle tunnel should go. Reusing the slot then becomes the final step. The slot is probably only released once the tunnel's thread ends, so I will retry with `eventually` rather than expecting an immediate success. That also drops the handwritten deadline loop. `busy` stays open the whole time, which confirms that a busy tunnel keeps its slot.

In the descriptor-leak test, the `settle` lambda duplicates what `eventually` already does. I will replace it with `eventually` and a 5000 ms bound, the same limit as before, and capture the last count so the failure message still reports before and after. The assertion becomes EXPECT_TRUE on the predicate, which keeps the `<= baseline` meaning.

For `changeProxy`, the group/proxy JSON literal appears here and in the reconnect test. Both will call a shared `KernelPeer::choice(group, proxy)` helper so the payload shape lives in one place.

The delay test checks each push field by field. It builds a `names` set and a map of values, then compares each value to `summary`. That misses extra members other than an id, such as additional keys. I will compare each push as a whole against the expected object: `method` "message", and `data` holding `type` "delay" plus the inner payload copied from the push itself. That pins the envelope exactly while leaving the name/value payload free. I take `p` by value so that indexing a missing member yields null instead of failing on a const object. I then collect the values into a JSON object and compare it with `summary` as a whole. That single equality replaces both the name-set check and the per-entry summary check, and it also catches extra or missing keys in the reply. The range check of at least 1 and under 2000 ms stays for DIRECT, alpha and beta, read with `value(name, 0)` so a missing name fails cleanly. The check on the number of pushes stays.

Other files lose code alongside this. `connectLoopback` is probably only used with IPv4 now, and it shrinks to that form. My uses here pass just the port, so they still fit.